Constants across the CD command code are named in plain lowercase, which makes them look like ordinary locals and function names. Examples are the error message table, the verb list, the command and number length limits, and the sector timing values. They should follow the project's k-prefixed CamelCase convention for constants, so they stand out and read consistently.

In this file, the error-text table is a constexpr array of 18 pairs of Error and string_view in an anonymous namespace, named simply texts. errortext scans it for a pair whose code matches and otherwise returns an empty view. The name is easy to mistake for a local variable. Other files have the same style: verbs in CdDevices::send, longestcommand and longestnumber in the word splitter and number parser, and sectorspersecond and framespersector in parseposition. I am renaming this one to kTexts and the others to their k-prefixed CamelCase forms.

This is a pure rename. The entries, their order, the array size and the lookup stay the same, and each rename only touches its own translation unit or anonymous namespace. The sector constants are probably declared in a header that also needs updating, and I need to grep for any leftover uses. Existing tests should pass unchanged. A test that checks errortext against known codes, and returns empty for an unknown one, would confirm that behaviour is preserved.